After a configuration write at the raised transfer speed, the host switches itself back to the normal rate on the assumption that the panel does the same by itself when the write finishes. If a panel does not, the panel stays at the raised rate and the host can no longer reach it. On a failed transfer, a lost answer to the speed command can leave the two sides at different rates. Whatever happens, the panel and the host should both end every write at the normal rate.

Today leaveRaisedSpeed sends the normal-speed command once, at whatever rate the connection is set to, and then switches the host to the normal rate. If the command throws, it swallows the exception and the host stays raised. The success path in writeConfiguration never sends a speed command. It calls finish and then only resets the host baud rate, relying on the panel's own behaviour. That leaves two holes. A panel that doesn't drop back on its own is stranded at the raised rate. And a speed command the panel carried out but whose answer got lost leaves the host guessing which rate the panel is on.

So I'll make leaveRaisedSpeed try the command at the raised rate first and, if that fails, again at the normal rate. A PortFailure stops the attempts, since nothing can reach the panel then. Either way, the host always ends at the normal rate. The function still never throws, so the error that ends the transfer stays visible. On the success path I'll call leaveRaisedSpeed before protocol.finish(). That way finish runs at the normal rate whatever the panel would do by itself, and the separate host-only reset after the try block goes away. The function already returns early when raisedSpeed is false, so a full-speed-less write behaves as before.

Tests against the emulated panel should check several things. A successful write leaves both the panel and the host at the normal rate. A lost speed answer is recovered by the second attempt. A port failure makes no second attempt. Every failure path still reports its own error at 19200 baud.